The picture pre-check lets through JPEGs whose scans stop before the whole picture is coded, or that have no scan at all. The JPEG decoder reads past the end of a scan's entropy-coded data without noticing, so a truncated or scan-less JPEG still reaches decoding with nothing checking what it will make the decoder do. Such a file should be refused before decoding, the way an oversized picture or an over-full Huffman table already is: imread should return the record without pixels. Whole JPEGs, including progressive ones and ones with restart intervals, must still pass and decode. Non-JPEG inputs must be unaffected.

Today `PictureAcceptable` asks `stbi_info_from_memory` for a size, then requires a positive width and height and at most `IMG_MAX_PIXELS` pixels. For JPEGs, `JpegHuffmanTablesFit` walks the marker segments from the start marker, skips any 0xFF fill, entropy-coded bytes, stuffed 0xFF 0x00 pairs, TEM and restarts, and passes every DHT segment to `DhtFits`. Nothing looks at whether the scans actually hold enough data for the picture. The decoder reads past the end of a scan's data without noticing, so a file cut inside a scan, or one that never codes some component, still gets decoded.

I plan a new check that follows each scan's entropy-coded data the way the decoder does. It reads Huffman codes, magnitudes and correction bits without producing pixels, and confirms that everything the decoder would read lies before the marker that ends the scan or restart interval. It also confirms that each interval ends at a restart marker, that the tables a scan uses are defined, and that every component is coded before the end-of-image marker. For a progressive file, that means its first DC scan. The check lives in its own header with `JpegScansComplete`, and `PictureAcceptable` adds it as the last condition. Bytes that are not a JPEG pass it, so PNG, PNM and the rest are unaffected.

The new check needs the same marker walk `JpegHuffmanTablesFit` already has inline, so I am lifting that loop into a templated `WalkJpegSegments`. It reports how the walk ended: not a JPEG, at the end marker, cut, or stopped by the visitor. The visitor gets each segment's marker, the offset of its length bytes and the length, and returns where the search for the next marker resumes. That value is `at + length` for ordinary segments, the end of a scan's data for SOS, or `kStopJpegWalk` to stop. `JpegHuffmanTablesFit` becomes a visitor that stops on a DHT that does not fit and succeeds unless stopped. This keeps its old behaviour: a cut file, a segment with length below 2, or a non-JPEG all returned true before and still do. The local `kMarker`, `kSoi`, `kEoi` and `StandaloneMarker` go away. Only `kDht` stays here. Sharing the walk avoids two copies of the fill and restart rules drifting apart. Note that the DHT check still covers every DHT segment, including ones the decoder would never reach, because it runs before any header is trusted.

The doc comments in picture_checks.h and on `IMG_MAX_PIXELS` need updating to say that scans ending early, or a file with none, are refused. Edge cases are 0xFF fill before SOI, fill between segments, restart markers inside data, stuffed bytes, and files cut mid-segment. There are also sizes that end inside an MCU and subsampled or non-interleaved components.

Tests should use real encoder output: baseline 4:2:0, 4:2:2 and 4:4:0 with restarts and separate scans, progressive 4:2:0, 4:4:4 and 4:1:1, and greyscale progressive. Each must pass and decode. Scan data cut short, scans spliced from another file, or a file with no scan must fail the check, and imread must then give null pixels.